Several calculated values in the step tests are only checked against the same helper that computes them, so a shared mistake in the air flow formula would pass. Add checks against numbers worked out by hand: channel 24 (air flow rate), and the air flow rate label and value for X code 41. Stored (cached) values also need proof that they are refreshed when any input changes, not only the split mass and split height. That means the split bulk density from the test information, a step being removed, the reference step changing type, and the split mass.

Today the CalculatedChannels test checks channel 24 sample by sample against AirFlowRateFromVelocity applied to the raw velocity divided by 1000. That comparison is circular: if the formula or its units were wrong, both sides would be wrong together. I want one sample pinned to a value I can work out on paper. The first sample's velocity is 0.004, and I assert that it really is the float 0.004F before relying on it. In a 50 mm vessel, 625 × 0.004000000189989805 × 60 × π / 1000 comes to about 0.4712389411, which as a float is 0.471238941. Doing the same arithmetic step by step in float gives 0.471238911 instead. So an exact EXPECT_EQ also fixes how the value is computed: one final rounding, not rounding after every step.

The X code 41 label and value get the same treatment. I run three cases (50 mm at 6 mm/s, 25 mm at 6 mm/s, 50 mm at 3.5 mm/s) under the C locale and English program texts, so the formatting is predictable. The labels are "706.8583", "176.7146" and "412.334". The last one shows that seven significant digits are kept and trailing zeros are dropped. X1Value must equal the float of the same number. Each case builds its own single-step file, and SCOPED_TRACE names which case fails.

The existing KeptValuesAreReusedUntilTheirInputsChange test covers the split mass (code 24) and the split height (code 21). Codes 22 and 23 read the split bulk density from the test information, and nothing checks that a kept value notices when that changes. I take code 23 first and require it to be non-zero. Then I double the record with InfoID 2, write the list back, and confirm SplitBulkDensity has doubled. After that, code 23 should halve. For code 22, I work out the bulk density as ratio × old split density and expect (bd − 2·split)/bd × 100.

Single-input probes like that only cover what I think to test. So I also want a table-driven test that compares against the file read fresh. The base file has three Test steps of different energies and no air data, so the last step is the reference (BFE) step. It has an 85 mL vessel, a 43.1 g split mass and a test information density of 0.507. Each row reads every value once, applies one change to the loaded file, and then builds the expected file with that change already in the builder. The rows are:
- the density set to 0.8;
- the file rebuilt from only its first two steps, after ClearDataSets and AddDataSet, so the reference step is gone;
- the third step given DSType 1;
- the split mass set to 60.
Both files get SetFirstForceHeight of 60 on step 0 and ProcessAll, so any difference comes only from the change.

The values compared are codes 22, 23, 29, 37 and 38 of every step, plus the middle sample of channel 23, or −1 when that channel is unavailable. An EXPECT_NE between the expected values and the before values guards against a row that changes nothing, which would otherwise pass trivially. The builder lambda takes the last step's type, the split mass, the density and whether a third step exists, so each row's expected file differs from the base in only one respect.

Some things I cannot see from here. DSList().Item looks 1-based in these calls, and I need to confirm that. I also haven't checked whether StepY reads code 23 from the same density source as the channel. Whether every row passes depends on the invalidation code, and a failing row would show a real stale cache.